The delay field's radius-to-delay mapping, along with several UI readouts and hints, hardcodes numbers that belong elsewhere: the field geometry, the Spectral freeze threshold, FFT and hop sizes, latency, Granular pitch swing and BBD drive. When the DSP or layout changes, the UI silently drifts out of sync. Each number should have one source of truth.

Right now Field::radiusOfDelay returns innerRadius for delays under 2 ms. Otherwise it maps the delay logarithmically onto a 233-pixel span, capping ms at 80 and dividing by a local ln40 constant. delayOfRadius is the hand-written inverse: 2·40^t with t clamped to [0, 1]. The header keeps innerRadius = 89 and outerRadius = 322 as literals. The same curve is probably needed outside Field, and duplicating it risks the two copies diverging. So I'm moving the mapping into the theme's layout namespace and having both Field functions delegate to layout::fieldRadiusOfDelay and layout::fieldDelayOfRadius. The header constants will alias layout::fieldInnerRadius and fieldOuterRadius, which means VndTheme.h needs including there. Once nothing here uses ln40, I'll drop it.

Elsewhere, the Monitor, Surface and hint texts switch to constants and helpers from the engines. Those include freezeStart, fftSize, hopSize, latencySamples, pitchSwingPerMs, grainLengthMs and bbdDrive. Tests should check that each moved function returns the same values as before. Key cases are 2 ms giving the inner radius, 80 ms and above clamping to the top of the span, radii below inner giving 2 ms, and a radius → delay → radius round trip inside that range.